Text that comes from outside the program, such as the language file, configuration files and the settings file, can be taken as markup in labels and window titles. Labels may render it as rich text, and a "[*]" in a title disappears. Every such text should appear exactly as written, in every window, including the calibration wizard.

Right now the calibration wizard's stepLabel helper builds a plain QLabel and gives it the caller's text. QLabel's default format is AutoText, so a language string that looks like markup gets rendered. FormActivate also sets the title with setWindowTitle(LanguageTexts[10]), and Qt treats a "[*]" in a title as the modified-state placeholder and hides it.

The other forms are moving to vcl::TLabel and to the form's setCaption, which doubles "[*]" so that one shows. I will do the same here so all windows behave alike, and not set the text format on each label by hand. A label added later will then get the same handling. stepLabel still returns QLabel*, and that works as long as TLabel derives from QLabel, which I should confirm in Label.h. The tests should check that every label in Form2 has textFormat PlainText and shows its text literally. They should also check that a title containing "[*]" keeps it visible.